After a calculation, the control window only offers the short report, the full phenotype report and export to a workbook. There is no way to see the statistics of the fit or charts of the results. Users want a "Статистика и графики" button there that opens such a window. It should appear and hide together with the other result buttons, so it never shows figures from a stale calculation.

Right now Tkontrol builds the result buttons Button4, Button5 and Button7. hideResultButtons hides them whenever the set-up or a typed count invalidates the result. The calculation code makes the same three visible again once a run succeeds. A statistics window is being added and registered in createWindows as StatisticsForm, and it needs an entry point in the control window. The free slot beside Button6 at row 266 is the natural place. Button6 sits at x 706 with width 266, so the new Button8 takes 432 at the same width and height and mirrors it on the left.

Button8 has to join both lists: the hide list here and the show list in calculateAndShowResults. Otherwise it could open the window over data from an old calculation. Button8Click simply calls StatisticsForm->showModal(). The calculation code hands the form its data through setCalculation before the button becomes visible, so opening the window needs no extra state in this file. The header gains the member and the slot. Tests should check that the button is hidden after set-up and typing, and shown after a calculation with its label. They should also check that editing a count hides it again along with Button4, and that clicking it opens exactly the StatisticsForm modal.